The mixer test fixture has its own helper for letting a few status polls pass before it checks that no extra write of the value happened. That duplicates a more general "wait for N more polls" facility. The fixture should use the shared helper, so the intent stays the same with less bespoke code.

Right now the fixture's Settle() records StatusPolls(), then asserts PumpUntil() sees at least three more polls. Only the scenario check calls it, just before comparing WritesOfTheValue() against c.writes. The idea is to give any late, unwanted write time to land before counting. An AfterPolls(n) helper that pumps until n more status polls have happened would express the same thing without a fixture-specific wrapper, so I drop Settle() and call ASSERT_TRUE(AfterPolls(3)) inline. I keep a short comment saying why we wait.

The count of three has to stay the same, or the write check could get weaker or slower. AfterPolls needs to return a bool so it works inside ASSERT_TRUE, just as PumpUntil does. I still need to confirm it exists, or add it, with those semantics, meaning relative to the poll count at the moment of the call. The existing scenario tests pin down the behaviour, since the expected write counts must stay unchanged.